The backup check that refuses files with unusually spelled names carries its own description of what counts as unusual, and backup includes the restore header just to reach the name checks. The wording should be shared and kept in one place, so backup and restore explain the same rule the same way.

Today `takeBackup` walks each rule's files. For any name that fails `isPlainEntryName`, it refuses with a message that spells out inline what an unusual letter is: another alphabet, full width, invisible, or a trailing dot or blank. The name checks `isSafeEntryName` and `isPlainEntryName` are declared in the restore header. So backup pulls in all of restore only for them. It also keeps a private copy of an explanation that should follow the rule wherever the rule is stated.

I move both checks into their own header, entry_names.h, which backup includes instead of restore.h. The restore header includes it too, so its own users keep compiling. Next to the checks I add `unplainNameHint()`, which probably returns the same parenthetical text. Backup then builds its refusal from that hint, so a later change to the rule changes one string. The wording around the hint has to keep its spaces. A test should show that the refusal for an unusually named file still names the archive, gives the explanation, and ends with the joined path.